Each entry in the video quality table describes its quality only as ready-made JSON text fragments, such as the quoted key followed by ":0" or ":[". Code that wants the plain quality key ("350", "1000", "1300", "720p", "1080p") must strip quotes or hard-code the strings again, and those copies can drift from the table. Each quality should carry its bare key alongside its label, so the table stays the single source for these names.

Today qualitySlots() returns a static array of five QualitySlot entries. Each entry holds a display label (标清, 高清, 超清, 720P, 1080P), two quoted-key fragments used for matching and extraction, a small integer (8, 9 or 10), another marker ("cvid=" or a quoted number like "\"16\"") and a bool. The bare key exists only inside those fragments. The 720p and 1080p keys are also lowercase while their labels are uppercase, so the label can't stand in for the key. I will store the bare key explicitly as the second member, right after the label. That is more reliable than deriving it at run time by trimming quotes and suffixes off the fragments, because the suffixes differ (":0", ":[\"", ":", ":[").

Because the table is built by aggregate initialization, adding a member to QualitySlot changes the meaning of every position after it. So the struct definition must gain the new QString field in exactly that slot, and all five initializers must gain a value, or the fields after it shift silently. Any other place that builds a QualitySlot by brace initialization probably needs the same update and still needs a look. Existing readers use named members, so they should be unaffected. A test should check that each entry's new key, wrapped in double quotes, appears in both of its quoted fragments. That holds for all five entries and guards against a typo or mismatched case, such as "720P" instead of "720p".